The help page's keyboard section describes the old map navigation. It says typed letters jump only by the start of a state's name, and arrows just step from state to state. Keyboard users need an accurate description of the current navigation and its quirks. That covers typing an abbreviation, how case and accents are treated, how repeats cycle, the L/M conflict, arrows moving by direction, and what Enter does in each mode.

The kKeyboard table is what the help page lists under "Pelo teclado". It still says typing the start of a name leads to a state, that arrows pass from one state to another, and that Enter or Space chooses the current state. Keyboard navigation has moved on. Letters now also match a state's abbreviation, ignoring case and accents, and repeating the same letters goes to the next match. L and M keep their map meaning, so a name beginning with either is typed after Ctrl+F. Arrows go to the neighbouring state in that direction, and a yellow ring marks it. Enter or Space selects in click mode and adds in sum mode. I am rewriting those entries and adding a Ctrl+F entry rather than piling it all into "Letras do nome", so the key is listed where people look for it.

The help-page test lists each screen's key names in order. It needs "Ctrl+F" between "Letras do nome" and "Setas", matching the table order. I should probably also check that the long wrapped text still lays out well on the help page.